Pack, index builds and the file copy each write a temporary file in the target's folder and rename it over the original, and each does so with its own hand-rolled code. Their durability and cleanup behaviour differs from one to another. These paths should share one consistent whole-file replacement so that a crash or failure always leaves the old file intact.

Right now the pack code gets its table temp name from GetTmpFileName, removes the file in a Finally unless a `placed` flag is set, and calls its own SyncFolder with open/fsync. The NTX build keeps a movable TmpFile with Release(). CopyFileReplacing calls MakeTempFile and writes the copy through a raw fd. So there are three copies of the same write, flush, rename and clean-up logic. I am moving all of them onto one xb::ReplacementFile from platform/sys/file_replacement.h, created for the target path, which owns the temporary file.

In this header, CommitPack takes a pointer to the table's replacement instead of the temporary path string, and xb::ReplacementFile is forward-declared. The memo still goes in as a temp path plus memo_name; in-memory memos keep using GetTmpFileName. I still need to check that the memo-first, table-second order is kept, and that the old memo is restored if the table rename fails. TmpFile stays in use for the sorter's block files. Tests should cover three things: a failure before the rename leaves the original intact with no XBT file left behind, a rollback of the table rename puts the memo back, and the copy keeps the source's permissions.